The JPEG size reader can report a wrong size. When a file has a non-baseline frame such as progressive, or reaches the start of a scan before any baseline frame, the walk goes on into coded data. There, bytes that happen to look like a baseline frame header are read as the size. The reader should give up in those cases and report no size instead of a made-up one.

Today ReadJpegSize walks segments after the SOI. It reads a marker and a length, stops at C0, and otherwise skips the length and carries on. The comment says any other frame type ends the walk, but the code only checks for C0. A C1, C2 or similar frame is skipped like any other segment, and so is a start of scan, DA. After DA the file holds entropy-coded data, not segments. Walking there can land on bytes FF C0 and take garbage as width and height.

I'll return false as soon as the marker is DA or another frame marker. That means C1 through CF, but not C4, C8 and CC. Those three are DHT, JPG and DAC, which are not frames and can legitimately come before the frame. Checking the marker right after C0 keeps the rest of the loop unchanged, and the length-below-2 guard still applies to the markers that get skipped. The test should plant a valid baseline C0 segment right after a C2, a C1 and a DA segment, and expect no size in each case.